The sector render list has two add routines: one that stamps the added sector with the current portal clip, and one that does not. Each carries its own copy of the same steps: resolve the piece to a sector, scan the list for a duplicate, refuse and report when the list is full, then append. Because the copies are separate, a fix to one can easily miss the other. I want both routines to share a single body so the add logic lives in one place. Their current behaviour, including how each treats a piece already in the list, must stay exactly the same.

Today AddSectorToSRL first handles its view-bits early exit. It then resolves the sector with PieceSector and returns 0 if that is negative. It scans SRL.entries for the piece. On a duplicate it zeroes SectorViews[sector].portalMark and returns 0. If SRL.count has reached kMaxListedSectors it calls ReportListFull and returns 0. Otherwise it appends the piece and sets portalMark to RenderVars.portalclip. AddSectorToSRLNoStamp has no view-bits exit and repeats the rest of this except for two things. On a duplicate it returns 0 without touching the mark, and on a successful append it writes 0. Apart from the view-bits exit, these two differences are the only ones, and the shared body has to keep both.

I'll put one helper in the anonymous namespace that takes a stamp flag. On a duplicate it clears the mark only when stamping. On append it writes portalclip when stamping and 0 when not. AddSectorToSRL keeps its view-bits exit and then calls the helper with stamping on. The no-stamp routine becomes a one-line call with stamping off. I could instead have the no-stamp routine call AddSectorToSRL and clear the mark afterwards, but that would run the view-bits check and would wrongly zero the mark of a duplicate. Both would change behaviour, so a flag on a shared body is the honest split. The public signatures stay the same, so callers need no edits.

The edge cases are the places where the two versions differ or could easily slip. A negative sector must return 0 before the list is touched. A duplicate added without stamping must leave an existing portalMark alone, while a stamped duplicate clears it. A full list must report and refuse in both modes. Tests should check each of these. In particular, a test should stamp a sector, then re-add it without stamping, and confirm the mark survives. It should also check that a fresh unstamped add writes 0 and that a stamped add writes portalclip.